Most of the main window's menu commands do nothing when chosen. Opening an XSLT file or URL, opening XML into the current document, Save As, Print, Undo, Redo, Cut, Copy, Paste, Select All, Preview and the recent-files entries are all inert. Tile Vertically also gives a grid rather than windows side by side. These commands should act on the active document and do nothing quietly when there is none. Recent-file entries should reopen their file. After the last document closes, the commands that need a document should turn themselves off, along with their toolbar buttons.

Right now `buildMenus` creates every action, but only a few get a handler. New calls `newDocument`. Save has an inline lambda that calls `saveFile` on the active document. Exit closes and quits. The four Window items are wired too: Tile Horizontally and Arrange Icons use inline geometry lambdas, Tile Vertically goes to `QMdiArea::tileSubWindows`, and Cascade goes to `cascadeSubWindows`. Everything else is never connected to anything. That includes the MRU placeholder and the extra entries that `addMRUItem` inserts. So the menus look complete, but most clicks do nothing.

I don't want to keep piling lambdas into `buildMenus`. I'll make it build the menus only, and add a separate step, called right after it in the constructor, that looks up each action by object name through `menuItem` and connects it. Most document commands follow one pattern: get `activeDocument()`, return if it is null, otherwise call one member of `frmEditor`. A small helper that takes a member-function pointer covers Undo, Redo, Cut, Copy, Select All and Print without repeating that guard. Paste is the odd one. When `blnControlKey` is set, the editor has already handled Ctrl+V itself, so the menu handler has to return early or the text goes in twice.

Open XML (file or URL) and Save As show a modal prompt before doing anything. The active document can change while that prompt is open. So I capture the document first and act only if the answer is non-blank and that same document is still active. Opening an XSLT file is shared by three routes: the file dialog, the URL prompt and MRU clicks. I'll put it in one routine that takes an optional path and asks for one only when the path is null. If `loadXSLTFile` fails, the routine deletes the new editor and returns false, so no empty window is left behind. On success it shows and registers the window, updates the MRU list, and enables Open XML, Save, Save As and toolbar button 3.

For MRU, the placeholder action maps to index 0. Each entry `addMRUItem` creates captures `intLastMRU` as its index at creation time. The click handler reads the text of `m_mruItems[index]` when it is clicked, not when it was connected. That matters because `addMRUItem` copies the first entry's text into each new entry, so the text at any index can change after connection. The handler also rejects indexes outside 0..`intLastMRU`.

I'll merge the window arrangements into one routine keyed by an integer. Horizontal and vertical tiling share a loop over the windows that are not minimised, splitting the viewport's height or its width evenly. That is what makes Tile Vertically place windows side by side instead of in a grid. With no open windows the loop simply does not run, so the old early return is no longer needed. Cascade still delegates to `cascadeSubWindows`, and Arrange Icons keeps its bottom-edge layout.

Commands also have to turn off after the last document closes. I'll turn on mouse tracking on the MDI viewport and install an event filter on it. On a mouse move with no active document, the filter disables a fixed list of actions and their toolbar buttons, using index 0 to mean the action has no button. The filter always passes the event on to the base class. Tests should pin down several things: document commands with no document do nothing; Paste is skipped while `blnControlKey` is set; a failed XSLT load opens no window; Save As and Open XML do nothing when the prompt is cancelled or the active document has changed; an MRU click opens the path at that index; vertical tiling gives equal-width columns; and a mouse move over the empty background disables the listed items.